The DeviceChoice test spells out its two expected messages in full, so the same text appears twice: the heading line, the first "Kelva" device line and the closing "Nothing was sent…" sentence. A later change to the wording then has to be made in two places, and a slip in one copy looks like a real difference between the cases. Each row also adds a SCOPED_TRACE, which is more ceremony than a single expectation needs. The test should check exactly what it checks today, with the shared wording written once and each failure still naming its row.

Today the test builds `two` and `twins` as separate string literals. They differ only in the second device line ("Brenna" against a second "Kelva") and in the trailing sentence about devices of the same name that `twins` has. Everything else is copied word for word. Each row then runs under `SCOPED_TRACE(row.what)`, and `EXPECT_EQ` compares `DeviceChoiceNeeded(service, row.portNames)` with `row.expected`. The duplication has no purpose. It only invites the two copies to drift apart.

I'll take the common start, the heading and the first Kelva line, and call it `head`. The common close, the "Nothing was sent…" sentence ending in `--port "Kelva".`, becomes `tail`. `two` is then head, the Brenna line and tail. `twins` is head, a second Kelva line, tail, and then a newline plus the sentence about devices that cannot be told apart. I have to put that newline in front of the extra sentence, because tail has no trailing newline. The old `twins` had "\n" after `"Kelva".`, and the new string must match it byte for byte. Otherwise the test would quietly change what it expects.

I'll drop `SCOPED_TRACE` and stream `row.what` onto the single `EXPECT_EQ`. There is only one expectation per row, so the row name still appears in any failure, and this matches the PortionSource test being rewritten the same way. The expected values stay the same strings, so the rows still cover: an update naming a port, two devices with different names, and two devices of the same name. No production code changes. The check is that the joined strings match the old literals exactly, and that the test still passes against unchanged `DeviceChoiceNeeded`.